Workbook save failures today come out as a separate WorkbookError carrying only an English message. They should be reported as the shared platform Failure of the workbook kind, with a Chinese message for users. The English detail, the folder or file and the errno should still be kept for logs and tests. The XLS save test must still catch a full-disk failure.

The XLS save test catches WorkbookError and reads e.what() to check that the message names the path and says "File too large", and that the old file stays in place. Errors elsewhere in the workbook code are moving to platform::Failure with Kind::Workbook. SpillFile::fail, for example, now throws a Failure whose user text is Chinese and whose second part holds the folder, the old English sentence and the errno. Once throw sites like that change, a catch of WorkbookError no longer matches, so this test has to catch Failure instead. I also stop reading what() and read original(), which probably returns the English detail, because the path and the strerror text live there and not in the Chinese message.

The assertions stay the same: the path and "File too large" still appear in the failure text, and the old file's bytes are still there. The CSV test is changed the same way. Header comments that still say WorkbookError also need updating to say a workbook Failure. I still need to check that the biff save path builds its Failure with the strerror text in its detail part.